The shell layer being ported to Qt (the main frame and the application object) needs localized strings it cannot reach today. It needs the standard message box button captions (Ok, Cancel, Abort, Retry, Ignore, Yes, No, the "to all" variants, Help, Continue, Skip, Sign up). It needs the captions of the nine toolbars, and the shell's own prompts: abort or finish of data collection, warnings about exiting during collection or with the wizard open, view-switching failures, and the paper orientation notices. The string ID header only covers the two "don't show again" check boxes and nothing under the shell section. The shell code needs names it can use to refer to these resources.

The ID header currently has a "Message box check boxes" group that holds only kStrDontDisplayAgain (9015) and kStrDontAskAgain (9016). Its "--- shell ---" section is empty, and "--- views ---" follows right after it. The string table that goes with the header has the same gaps. The numbers 9001–9014 and 9017 are unused around the two check box strings, and the shell strings are missing entirely. So the new MainFrame and OrvaneApp code has nothing to refer to when it builds toolbars or shows prompts, and any message box built from the table cannot label its buttons.

The cause is that the port is going one layer at a time. The resource table was only filled in for the layers already moved. Now the shell is being moved. Its toolbar definition table (ToolBarDefs) puts a caption ID next to each object name, such as ids::kStrToolBarStandard and ids::kStrToolBarViews. Its exit and collection logic needs the collecting and wizard warnings. I'll add named constants and keep the existing numeric values rather than give new ones. These are resource numbers that the rest of the program and the string table both use, and keeping them lets a reviewer check each constant against its table entry at a glance.

The button strings go into the message box group, and I'll retitle the group "Message box buttons and check boxes". They fill 9001–9014, and Sign up takes 9017, after the two check box IDs. That leaves 9015 and 9016 where they are. I could give the buttons a block of their own, but the existing numbering already places them in this range, so putting them here keeps the header in step with the table. The shell entries are the toolbar captions 62040–62048, then 61830, 65437, 62138, 63501, the three view errors 63230–63232, and the paper notices 62145–62146. Within the section they are grouped by purpose, not sorted by number, and a short comment on the text is added where it helps.

I have to take care that no new value clashes with an existing ID. The numbers here look unique in the file, but the whole header should be checked for repeats. There are also two oddities in the strings to keep as they are. The Import/Export caption has a backslash and a trailing space ("Import\\Export Toolbar "), and 63231/63232 mention CMainFrame::SwitchToView() in user-facing text. I'll copy them exactly and not clean them up in this change. Beyond that, a formatter pass will realign the trailing comments in the errormap and runs groups. That touches only whitespace.

Beyond this header, the string table must get matching entries with the same numbers. The message box implementation probably needs to map each standard button to its ID. The shell sources need to include this header. I still need to check whether any other code defined these numbers locally as bare literals. If so, those copies should switch to the named constants.

For tests, each new constant should resolve through the string table to a non-empty string, which catches an ID with no entry. A spot check should pin a few exact texts: 9001 is "&Ok", 9017 is "&Sign up", 62048 is "1-D LASER Toolbar", and 63501 is the wizard-exit question. Every toolbar definition should have a caption that resolves. A uniqueness check over all the IDs would guard against collisions as more layers are ported.